When a movement is changed or deleted by another user, the movement window warns with its own copy of the wording, separate from what the record windows say. The two should always match and come from one place, so a wording fix reaches every window.

Right now the movement window class keeps its own QStringLiteral texts for MsgModificata and MsgNonSalvate. The article and counterpart record windows probably carry the same lines in FinestraRecord. Since F7 can now open an article window from inside a movement, the user may see both versions side by side. Any edit to one copy, including its "un'altro" spelling, would not reach the other. I will include records/FinestraRecord.h and make both members const QString references to FinestraRecord::MsgModificata and FinestraRecord::MsgNonSalvate. Callers keep using the same names, so no call site has to change. I will not move the texts into a new shared header, because FinestraRecord already owns them.

Binding a reference to an object with static storage gives an address constant, so it should not depend on static initialization order. I still need to check that FinestraRecord.h does not pull this header back in. The other messages, MsgNessunaRiga, MsgElimina and MsgAbbandona, keep their own copies. A test could check that the movement window's message is the very object FinestraRecord exposes.